The DXF files we write give table entries, blocks and objects a handle but never say who owns them. Readers that expect an owner after each handle reject or misread our tables. Every TABLE should be owned by the drawing and each entry by its table. Other handles should be owned as their context requires. Separately, the header and the saved view need values such as the drawing extents that are only known once all entities are written. The document frame also has to be written apart from the body, with handles that stay unique across both.

Today `dxfHex` writes a handle group and stops, so a handle never has a 330 after it. Most handles come from dxflib's own table, block and object writers, and I can't change those calls. So the owner has to come from the writer. Every group 5, and 105 for a dimension style, gets followed by a 330 for the current owner; `kNoOwner` means none. Inside TABLES the writer tracks this itself. A group 0 TABLE marks the next handle as the table's own, which gets owner 0 and becomes the owner of the entries. ENDTAB clears it. The 330 is written through `dxfHex`, but with code 330 it doesn't come back into `WriteOwner`. The `$HANDSEED` group also uses code 5. It is written before tracking is switched on, so it must stay without an owner, and a test should pin that down.

The frame will be formatted into a string sink by its own writer. That gives a known byte offset for any value that gets patched later, whichever thread formats the body. So I need to emit prepared text unchanged through `WriteText`. I also need to start the main writer's handles where the frame writer's ended, and to reserve a run of handles for objects written later. `WriteSlot` returns the offset of a string value that may be overwritten later with one of the same length. It counts the bytes already passed to the sink plus those in the current block, minus the value and its trailing newline. That only holds when the writer formats text itself, not when recording. `FlushBlock` now has to add each flushed block to the running count.

Tests should check several things. A TABLE's handle is followed by 330 0, and each entry's handle by its table's handle. After ENDTAB, no owner follows. Dimension style 105 groups get an owner. Slot offsets land exactly on the value. Handles never repeat between the frame and the body.